Painting the selection tint is slower than it should be. A wide selection is filled one column at a time, so scrolling or moving a paste preview over a large selection takes many small fills. Each repaint also fills the whole area dark and then draws the canvas over it. Repaints should be cheaper and look the same. The tint must cover exactly the selected cells, including notches cut into the selection.

Today `RegionOverlay::paintSelection` makes one `fillRect` per run that `ForEachRunIn` reports, so every column of the selection gets its own stroke. Most neighbouring columns have identical runs, so I can merge them. I will collect each column's runs. If they equal the pending column group's runs and the column comes right after that group, I widen the group. Otherwise I flush the group as one rectangle per run and start a new one. I do this inside the column-major walk the code already has, rather than building a `QRegion`, because the runs arrive column by column anyway. Columns inside the window that have no runs still have to close the group, so I step through every skipped column, and I flush once more at the end. Separately, `MapView::paintEvent` should fill dark only in the part of the area outside the paint box.

The existing test only checks that one cell changes colour, which would not catch a merge that spreads across a notch. I will ctrl-drag a notch into the selection; the test comment says it covers columns 4 and 5. Then I assert that cells on both sides of the notch are tinted, cells inside the notch are not, the cell below the notch is tinted, and a cell outside the selection is not.